When a plot comes out empty or nearly empty, or the run draws another range than the one typed (for example because the upper bound lies below the lower one), the status line only shows the point count. Users cannot tell why. The summary should say why the picture is empty, hidden or shows a different range.

Today PlotRunWatch collects notes, drawn-but-faulted counts and a reject code. ReadRange quietly swaps a backwards range for a span of ReversedRangeSpan from the lower bound and records nothing, so the status text from ShowRunSummary cannot explain an empty or surprising picture. I want one place on the watch that gathers these causes. So I add a RunReasons member next to drawnFaulted, and keep the German wording in ReasonTexts rather than in the struct. The runner then just appends the non-empty texts. The watch is reused between runs, so DrawPlotRun has to reset reasons together with ClearNotes, or stale reasons would leak into the next run.

ReadRange fills in the typed and drawn bounds when it replaces the range, and only when a watch is present. A tally sink sees the samples. I nest it with the curve tally so it takes no slot of its own among the sinks, and give it a pole radius of half a pixel from the current polar frame. Tests should check a backwards range (typed and drawn degrees are recorded), that a normal run leaves the reasons empty, and that a second run clears them.